The test harness sends keys only as plain WM_KEYDOWN/WM_CHAR/WM_KEYUP. There is no way to simulate Alt-held system keys or the F3–F12 keys. Tests need Alt+letter mnemonics, Alt+Down on combos and function keys, so the Windows-style header must provide these message and key codes.

This header defines the Win32-like constants the framework uses. It covers WM_KEYDOWN, WM_KEYUP and WM_CHAR, but not the system-key messages Windows sends while Alt is held, and its virtual-key list stops at VK_F2. The key helper is being changed so that holding VK_MENU sends WM_SYSKEYDOWN and WM_SYSKEYUP and no character. The dialog manager is meant to treat WM_SYSKEYDOWN as a mnemonic. Both need the real Win32 values: 0x0104, 0x0105, and 0x0106 for WM_SYSCHAR for completeness.

I am also filling in VK_F3 through VK_F12 (0x72–0x7B), so code and tests can name function keys instead of using raw numbers. These are plain defines that match Windows exactly, so ported code that compares against them keeps working. Tests should check that an Alt+letter press reaches the dialog as WM_SYSKEYDOWN and clicks the matching "&letter" button. They should also check that it types no character into the focused edit.